On the Derived page of Options > Settings, a decimals value that cannot be taken, such as 10, is refused with "p: decimals 10 is not 0 to 9". The refused text then stays in the cell, so the user has to retype the old value by hand. The refusal should read like the number refusals on the Channels and Alarms pages: the field, the text the user typed, and what is allowed. The cell should also go back to the decimals it last held when they were good, and stay current, so the user can fix the slip straight away.

At present the Decimals column of tblDerived is plain text. rowText joins it into the row's " | " line along with the name, unit and expression, and the derived settings parser checks the range. That is why the message reads "p: decimals 10 is not 0 to 9", and why the cell keeps whatever was typed. The Channels and Alarms pages are moving to a shared number check from platform/qt/CheckedEntry.h, which gives the "\"…\" is not accepted.\nAllowed: …" wording and reads the user's decimal mark. The Derived page should use the same check rather than keep a wording of its own.

My plan is to check decimals on the page with CheckNumber and ScreenDecimalMark, using a range from 0 to derived::kMaxDecimals that allows only whole numbers, and to label it with the channel name plus " decimals". To give the value back, each Decimals item keeps its last good text under Qt::UserRole. addRow stores it when the row is loaded, and the cellChanged handler updates it whenever the new text passes the check. When the check fails in settings(), the page restores that kept text, makes the cell current and returns the message. rowText then takes the checked decimals as a string argument and no longer reads the cell, so the parser gets a clean number whatever form the user typed it in. Decimals and Expression after `last` still fall back to "0".

There are some edge cases. The cellChanged handler calls DecimalsOf with an empty label, but only to decide whether to store the text, so the label never shows. Restoring the text fires cellChanged again, which is harmless because the restored text is good. Empty rows are still passed over, and the row search for an error in a later row must still land on the right row.

In the test, the old decimals-10 case becomes a case that loads decimals 2, types "10" into row 0 and expects the new message, row 0 and the Decimals column to be current, and the cell to read "2" again. I am adding an optional typed field to the case struct for this, so the other cases stay as they are. The header comment needs updating to match.